The daemon port header pulls Boost.Asio, json and mutex/deque headers into every file that includes it. That includes app state and the money-jobs code, which only need the inbox type or the reply type. Running work on the I/O thread also makes callers write coroutines. I want a lighter header that callers can include cheaply, and a plain callback for running work on the I/O thread.</want>

Right now `DaemonPort::Inbox` is a nested class, and `DaemonPort::spawn` takes a `std::function<asio::awaitable<void>()>`. Because of that, the header has to include the asio awaitable header, `<mutex>` and `<deque>`. It also defines `DaemonReply` and its sibling aliases. Anything that only needs the inbox, like the `MoneyJobs` struct, cannot forward-declare a nested class, so it includes the whole port header. My plan is to move the inbox out as a standalone `PortInbox` with its own header, and move the reply aliases into their own header. I keep `using Inbox = PortInbox` so existing `DaemonPort::Inbox` users still compile. The other headers can then forward-declare `PortInbox` or `DaemonPort`. The `post` and `take` bodies stay as they are and are simply requalified.

For the I/O-thread hook, I replace `spawn` with `on_io_thread(std::function<void()>)`. It wraps the callable in a trivial coroutine and hands that to `link->spawn`, so the awaitable include only lives in the .cpp. It stays a no-op when `io_` is empty. An exception from the callable still escapes the coroutine, so the crash handler should still see it. The test switch in `start_tui` becomes a plain throwing lambda. A test should check that `VORN_TUI_TEST_BACKGROUND_FAILURE` still reaches the crash hook.